Several places copy a material's record by hand so they can render it fresh, and the copies disagree. Some keep identity, name, page, lock and row count, and others drop them. One copy keeps the canvas image until it is dropped by hand. Every such copy should carry the same record, with no canvas state, so that what gets drawn depends only on the record.

In composeFixedPage I build a fresh Tobj by setting only x, y, width, height, code and content. That leaves out the name, page, lock and rowCount that ProjectSnapshot and the lazy-rendering test copy. The preview path in shownMaterial works differently: it copies the whole Tobj and relies on dropImage to clear the image, asked and drawnFrom afterwards. Copies made in these different ways can drift apart. A renderer that reads rowCount, for instance, would draw the fixed page differently from the preview.

I want one helper, recordCopy, placed next to placementBox. It copies exactly the record fields into a default Tobj, so box, image and render requests start empty. Every copy site then uses it. The composeFixedPage comment about unreadable pictures staying black still holds, because the copy starts without an image. shownMaterial returns the record copy in both branches. With that, dropImage has no callers left, and I remove it together with the now unneeded include. A test should check that a copy of a material that has already been drawn has no image and no pending renders, and that it keeps every record field.